The short help in help.txt, shown in the help panel and in tooltips, describes some commands that do not work yet as if they did. Only the HTML help pages mark such commands, so a user reading a topic like the bins' drag hint is told about something they cannot do. The short help should also say which commands are not built yet, showing "(not built yet)" in place of the command. Each mark should stay tied to the list of not-built commands, so that a mark left behind after a command is built gets caught.

LoadHelpTopics reads help.txt line by line, drops a trailing carriage return, cuts everything from '#' onward and appends what is left to HelpTopics. The topic text goes to the user unchanged. For a disabled control, NotBuiltText puts "Not built yet." in front of the topic. But a topic for a working control can still mention a command that does not exist, such as dragging zones from the bins or the zone editor's waveform, and nothing warns the user. The HTML pages already handle this with a span of class "notbuilt" whose title names the command, and HelpPagesMarkOnlyCommandsThatAreNotBuiltYet checks those titles against NotBuiltCommands.

I want the same kind of mark in help.txt: the command's name in square brackets, such as "[BinDrag]". The name must match an entry in NotBuiltCommands. The other choice is to write "(not built yet)" straight into the text. That is simpler, but it loses the link to the list. Whoever builds the command would then have no name to search for, and no test could tell a stale mark from a live one. Putting the name in the source and turning it into readable text at load time keeps help.txt in step with the list. I add a small function, ShowNotBuiltMarks, that replaces every bracketed word with "(not built yet)". I call it in LoadHelpTopics after the '#' suffix is cut, so every reader of HelpTopics, both tooltips and the panel, gets the same shown text. I declare it next to NotBuiltText and update the comment above NotBuiltCommands so the builder also removes the help.txt marks. Help.txt is going to mark the zone editor's waveform and the double click on a bin's zone, so I give NotBuiltCommands entries for LoopView and BinDoubleClick, with no control.

The pattern matches only word characters between brackets. Ordinary prose in brackets, with spaces, is left alone. That matters because help.txt may already use brackets for plain text. In the existing test, when a help file gets the line "Bins: drag [BinDrag].#4", HelpTopics at index 3 should read "Bins: drag (not built yet).". The bracket is replaced, the period after it is kept, and the "#4" is gone.

The consistency test needs to cover help.txt as well, so I generalize it and rename it to HelpMarksOnlyCommandsThatAreNotBuiltYet. A local lambda takes a file, an opening string and a closing character, pulls out each marked name and expects it in NotBuiltCommands. The pages use the span opening with '"' as the closing character. For help.txt the opening is "[" and the closing is "]". There, a bracketed run that holds a space or a newline is skipped as plain text and not counted. Any other bracket in help.txt is held to the list, which is stricter than the replacement pattern and keeps stray brackets out. The minimum number of marks rises from more than zero to more than ten. That way, losing a whole file's marks, or a broken path, cannot pass quietly.

In CommandsNotBuiltYetAreDisabledAndSaySo, the fake help file gains that fourth topic, and the test asserts the shown text. The existing checks on cdtrack's tooltip and on the help panel over record should not change, because neither topic has brackets.

For a visual check, the Screenshots test hovers over PlaylistEdit->Grid and over Transformation and saves "help_html_not_built" and "help_not_built". The grid's topic is probably a page that holds a span mark. Transformation's is probably a text topic with a bracket mark. I still need to confirm both against help.txt once the marks are written.